Several things about the main window get in the way of everyday use. Closing it during a send ends the transfer with no warning, which leaves a half-written picture on the board. Closing it after editing the picture list throws the edits away without asking. Changing the LCD resolution leaves an earlier link test counted as passed, and it leaves pictures ticked that were checked against the old panel. The window also forgets the port, baud rate, resolution, folder and layout between sessions. Undo and dropping files onto the list do nothing, and a greyed baud-rate box gives no reason.

Today `closeEvent` lets the window close whenever no run is active. During a run it ignores the event, sets `FCloseAfterRun`, and if `sfSending` is set it calls `ActSendStopExecute` straight away. The user is never asked, so a stray click on the close button cuts a picture off on the board. When nothing is running, the list is never checked for unsaved changes and nothing is persisted. `cbbLcdSizeChange` only adds `sfLcdSizeSet`. It never looks at whether the resolution really changed, even though the board echoes the resolution's code, so an earlier link test no longer proves anything.

I will rework `closeEvent` into three cases. While sending, it asks a Yes/No question with explicit "停止并关闭" and "继续发送" buttons. The event is ignored either way, because the run owns the close. The question runs modally while the transfer carries on, so after a Yes I have to check `Running()` again. If the run ended in the meantime there is nothing left to close the window after it, so I clear `FCloseAfterRun` and post a zero-delay `close()` rather than re-entering the handler. If the run is still going and still sending, I stop it. If a run is active but no longer sending, it is already stopping, so I only set `FCloseAfterRun`. Only on the idle path do I ask about the list and then save settings. That way a close that gets cancelled does not write anything.

The list question is Yes/No/Cancel. No closes, Cancel keeps the window open, and Yes goes through `RunHandler` so a failing save shows its error the usual way. After the save I decide on `ListChanged()` rather than trusting the answer, because a save dialog the user dismissed, or a save that failed, must keep the window open. This needs `ListChanged` on the list-file actions, which probably does not exist yet and needs a look.

For the resolution, I remember the last chosen text in a new `FLcdSize` member. A change clears `sfLinkTested` only if an earlier size existed and a test had passed. That keeps the very first selection from producing a spurious "retest" message. The picture list does the unticking through a method that returns how many rows it unticked, and I combine both notes into one `rspInfo` line.

Settings go in a separate unit keyed by `QSettings`. Restoring has to happen at the end of the constructor, after `ConnectHandlers`, because it drives `cbbLcdSizeChange` and the port controls' baud-rate handler as if the user had chosen those values. A saved value that no longer exists in a combo is simply skipped. The same unit needs `Ui()` and `PortControls()` accessors on the window, and `cbbLcdSizeChange` must be reachable from outside. The header probably needs those, plus `SaveSettings` and `AskToSaveChangedList`.

The rest is smaller. I enable and bind `ActUndo` the same way as the other list actions. I connect the list widget's `FilesDropped` signal through `RunHandler`. While the baud-rate box is disabled because the port is open, I give it a tooltip saying so, and I clear it when the box is enabled again.

Tests should cover these points:
- Closing mid-send asks first. "继续发送" lets every picture arrive whole, and "停止并关闭" stops the run and closes once it returns.
- A run that ends while the question is open still closes.
- A changed list prompts, and Cancel or a failed save leaves the window open.
- Changing the resolution clears `sfLinkTested` and unticks mismatched rows, and the first selection does not clear it.
- Settings survive a close and reopen.